The command-line tool can make projects, eggs (.odd) and packages (.ypk), but it cannot read them back. Someone who has only an egg or a package, for example one downloaded from a site or one whose project file is lost, has no way to turn it into an editable project from the command line. The tool should take an egg or a package plus a project file name, write the project, and print what it found: the base breed, the name, and for packages the package details. If it refuses, it should explain why, in the same way the other commands do.

Today the CLI's command list covers breeds, new, show, egg, package, sheet and the survey command. Nothing reads an egg or package back into a project, even though the file layer now has an importer, importFile and writeImportedProject in eggimport.h, and the main window is gaining an "Open Egg or Package..." action. I want the CLI to match, so I am adding an ImportCommand with the arguments "EGG|PACKAGE" and "PROJECT" and a --base option, registered in allCommands. The help text is built from each command's name and arguments, so the line "import EGG|PACKAGE PROJECT" should appear without extra work. I am adding it to the HelpExplainsTheCommands list so the test pins that down.

The command does the checks that do not need the game first: it resolves --base through breedNamed and refuses an empty project name with a UsageError. After that it requires the game and the edition, imports the file, writes the project and prints "base breed:" and "name:". For a package it also prints the package breed name, site name and site address. Any note from the importer goes to stderr with the "yolkwright-cli: note:" prefix. I am keeping all the parsing and validation of the file in the shared importer rather than repeating it in the command, so the GUI and the CLI refuse the same files with the same messages.

Refusals should behave like the existing ones: a nonzero exit code, a message naming the file, and nothing written. In the refusal table I add three cases. Importing h.odd onto h.odd itself should be refused and mention "is read from", because the target must not overwrite its own source. A .ypk that only contains "hello" should name the file and mention "MSCF", the cabinet signature it lacks. Asking for "--base Zott" when the egg carries no Zott should be refused with "no Zott". To set these up I make h.odd with the egg command and write the hello.ypk file. The existing snapshot check then confirms that nothing in the work or data directories changed.

For the success path I use the round-trip test on both editions. After making q.opj, q.odd and "My Breed.ypk", I import each source into back.opj and expect three things. The bytes should equal q.opj. The output should start with "base breed: Quadrapus\nname: Quadrapus\n". "site name: Odd Corner" should appear only for the package on the UK edition, since only that sample sets a site name. I remove back.opj before each import so every import writes a fresh file.

The edge cases are a file name with a space, the same file given as source and target, a missing companion file (that leads to a note, not a refusal), and a package that is not a cabinet file. The refusal rows cover the ones that should fail. The loop over both sources covers the "My Breed.ypk" name with its space.